The image view can only show a picture fitted into its area. On a large scan the user cannot look closely at an edge before settling the crop, or pick the crop colour from a single pixel with any accuracy. The view should be able to zoom with the View menu commands and their keys (in, out, fit, actual size) and with Ctrl+wheel about the mouse. A zoomed picture should also pan. The selection, the colour pick, the scale shown in the status bar and anything drawn over the picture must stay correct at every zoom.

Today ImageViewModel derives everything from the fitted layout. setImage and resize call layoutImage for the client size and the image size and store the result in layout_. scale() is scaleFactors of layout_.image, and displayScale() is the integer percentage of D's width over the image width. resize also puts the selection back from the panel's crop values through cornersFromCropInside, using scale().s. Pick mode asks pickedPixel for the fitted rectangle. Nothing here knows about a chosen zoom, so a zoom feature has nowhere to live.

I want to keep D as the one rectangle the selection code works in, and only change how D is computed. Fitted, D stays layoutImage's result inside the one-pixel border. Zoomed, D is where the zoomed image lies. It may reach past the control on any side, and I keep its top-left on whole pixels. Then k and s become exactly 1 / zoom and zoom, not ratios of rounded integers, so the selection's arithmetic and a new mapping() agree. That is why scale() and displayScale() move out of line: each now branches on zoom_.fit, and zoomed displayScale is trunc(100 × zoom). I considered a separate transform layered over the fitted D. It would leave the drag, hit-test and key code computing against a rectangle that no longer matches the screen, so I am not doing that.

The zoom state sits in a ZoomState member. Entry points are zoomCommand (about the centre), zoomByNotches and zoomTo (about a control point, with zoomTo clamped to the range of the steps), fitToView and panBy, plus canPan for the widget. All of them go through one private changedZoom. It refuses without an image or while a selection drag is running, recomputes D with a new layOut(), and then calls placeSelectionFromCrop(). placeSelectionFromCrop is split out of resize, so a zoom places the selection from the crop values exactly as a resize does. It keeps the same guard: selection not hidden, first folder shown, D not empty. setImage also switches to layOut(), so a zoom survives into a fresh layout. Pick mode needs a mapping-based pickedPixel overload when zoomed, because D can now extend off-screen. The widget's outlines and photo boxes should go through mapping() as well, not through D's width over the image width.

Edge cases I need to handle. Pan limits, and canPan being false when the zoomed image fits the control along both axes. The zoomed D can have a negative left or top, or extend past the right and bottom. zoomTo with a value outside the steps has to be clamped. A resize while zoomed has to keep the zoom and re-clamp the pan. Each zoom entry point should return a repaint only when the view actually changed.

Tests should check that fitted scale() and displayScale() are unchanged. When zoomed, scale().s equals zoom and k equals 1 / zoom, and displayScale truncates 100 × zoom. D's top-left stays integral. A zoom about a point keeps the image pixel under that point. Zoom and pan do nothing during a drag or without an image. The selection after a zoom matches the crop values. A pick while zoomed returns the pixel under the cursor and nothing off the picture.